While a row is being edited, its changes live in a private copy until post. Readers that go through allRows(), such as the grid, the writers and the dump, keep seeing the old values until then. An edited row should show its changes in place at once. Cancel must still bring back exactly the values the row had before the edit.

Today edit() works on editBuffer_, a copy of the row. currentRow() returns that copy in both Edit and Insert state. Field::setValue writes into it through writableRow(). So rows_ stays untouched until post, and anything walking allRows() misses pending changes. I want Edit to write straight into rows_[editRow_], while Insert keeps using editBuffer_, since an inserted row has no place in rows_ yet. For cancel, I keep an undo list of (field index, former value). Each field is recorded only on its first write, so that setting the same field twice still restores the original.

writableRow() returning a Row& can't do this, because handing out a bare reference never tells the table which field is about to change. So I replace it with writeField(index, value). It checks the state, converts the value against the field definition, and records the undo entry before overwriting. assign() and close() must clear editUndo_.

edit(), post() and cancel() still need a look. edit() has to set editRow_, cancel() has to write the saved values back, and post() has to drop them. I also need to check how filter and index handling in post copes with a row that has already changed in rows_.

Tests should pin down four things. allRows() reflects a set value before post. Setting a field twice and then cancelling restores the first value. Post keeps the values. Insert behaves as before.